The scan is going to keep a per-folder index of cards it has already read and reuse an entry while the folder's listing shows the file unchanged. On FUSE mounts such as sshfs, inode numbers are made up afresh at each mount. The index must therefore not trust inodes there. Otherwise a file that was replaced could pass as unchanged, or good entries could be thrown away.

Today the filesystemkind code can only classify a path as Local or Network. It does this through statfs's f_type and the kNetworkTypes table, where FUSE appears as a bare magic number alongside NFS, SMB and the others. The concurrent scan is about to load a CardIndex for each folder it is given, and it needs one more fact per place: whether inode numbers there mean anything from one run to the next. Knowing that a share is on the network does not answer this. NFS keeps stable inodes, while sshfs invents its own each time it mounts. So I want a narrow predicate, numbersFilesAnew(path), that is true only for FUSE. The scan can then store its negation as keepsInodes in IndexOfPlace.

To keep the FUSE magic number in one place, I'm pulling it out into a named constant and reusing that constant inside kNetworkTypes. Before comparing, I mask f_type to 32 bits, in case the field comes back sign-extended on some targets. If statfs fails, the predicate answers false, which means inodes are still trusted; that matches how fileSystemKind falls back to Local. The new declaration needs a comment in the header. A test could check that a temporary directory, which is normally local, answers false. The index-rules tests cover how the index itself behaves.